The TMatrixEdit destructor keeps a catch-all block whose only job is to undo the table's deaf count before rethrowing. The libraries should have as few catch-all blocks as possible, each with a stated reason. This one should go, and the count must still come back on every way out.

Today the destructor returns early when changes are muted, a newer exception is unwinding, or the table no longer holds this matrix. Otherwise it takes a TLifeline::TCheck on the table, raises FDeafCount, and calls FMatrix->Changed() inside a try. The catch-all lowers the count if the table still exists and rethrows, and the normal path repeats the same decrement. That block is pure cleanup, and the packages test counts catch-all blocks and demands a reason for each. Adding a comment would keep the duplicate, so I would rather have a small guard object that undoes the count.

The guard holds references to the table and to the check. It is declared after the check, so it is destroyed first and still reads check.Gone() while the check is alive. That matters when a handler frees the table. The increment cannot throw, so building the guard just before it is fine. Tests should cover three cases: a throwing handler leaves the table hearing later changes, a handler that destroys the table is not touched afterwards, and the normal path lowers the count exactly once.